The year page's loader jobs are wired as ten separate function slots on YearView, and the startup wiring report lists each one that is missing. These jobs should be wired as one shared interface, like DayPopupHooks and SetupAssistantHooks already are. When it is missing, the wiring report should log it once by name.

Today wirePopupsAndPanels calls YearView::installEntries(), which fills YearView::Services with ten slots, from startPopulatingView through startMovingEventsFromDayToDay. unwiredEntries checks each slot under "YearView", with a static_assert of ten. Both the main window's startPopulatingView and YearViewScroller's startPopulatingView reach into YearView::services() to start population. I am moving this to a YearPageJobHooks interface that is installed with setShared and implemented by YearPageLoaderJobs. Those two callers will ask YearPageJobHooks::shared() and do nothing when it is null, the same way they skip an empty slot today. The per-slot block in unwiredEntries goes away and becomes a single shared() check.

In the wiring test, which nulls DayPopupHooks and SetupAssistantHooks before running reportUnwiredEntries, I also need to clear YearPageJobHooks. The expected log should then gain the line "oops, YearPageJobHooks not wired", placed after SetupAssistantHooks to match the order of the checks. That pins down both the name and the position. Other places that still read YearView::services() probably need a look.